Filling a form document reads each needed table by loading it into the global CellValues and then copying it out. This forces callers to save and restore the grid's or a control pass's table around every read, which is fragile. Table cells should be readable directly as a value, leaving CellValues and CellRowOffset untouched.

Today LoadTableCells builds a CellsRequest from the globals (WorkMode, InstitutionIdList, DataTablePrefix, ReportYear), reads into a local CellArray and then overwrites CellValues and CellRowOffset. FillFormDoc wants only the cells. It therefore wraps its loop in a CellValuesKeeper that snapshots both globals and puts them back in its destructor, and it copies CellValues out after each table. I want an overload of readTableCells that takes institutionId, formName, tableNumber and a CellArray out-parameter. It does everything LoadTableCells does except the global assignment, including opening DataRows without dbdat() when the request is not summed and has no institution.

LoadTableCells then becomes a thin wrapper around it. FillFormDoc calls the overload, moves each result into its map, and drops the keeper class entirely. On failure *cells must stay as it was and DbError must propagate unchanged. A test should check that after FillFormDoc, or after the new read, CellValues and CellRowOffset are byte-for-byte what they were. It should also check that LoadTableCells still sets both the same way.